A screen reader reads a combo box's current choice from its text, but our accessible combo boxes expose no text interface, so that value ("70°") goes unspoken. Combo boxes should offer their choice as readable text that cannot be edited through accessibility.

Today isText() is true only for static text, text fields, text areas and cells, and only when the element is not a live region. A combo box falls outside that set, so interface_cast never hands out a QAccessibleTextInterface for it. Its Name and Value both carry "70°", but a reader that asks for the text interface gets nothing. The fix is to add role() == QAccessible::ComboBox to isText(), keeping the !isLive() guard. I could have handled the combo box separately, but that would duplicate the text plumbing. The catch is the editable-text branch: it checks isText() and whether AccessibilityValueAttribute is settable, and a combo box's value is probably settable. So I exclude ComboBox there explicitly, since a choice is picked, not typed.

The existing test APopUpTiedToItsLabelIsNamedByIt should pin down three things. textInterface() is non-null. text(0, characterCount()) returns "70°". editableTextInterface() is null. It should also keep the existing Name, Value and label-relation checks.